The tests for the drawing surface are mixed in with tests for presentation: the damage region, the frame that composes only what changed, and the glyph cache. Apart from damage reporting, nothing checks what the drawing calls actually put on the screen. Box corners and clipping, the copy, AND and XOR block transfers, masked sprites, text cells and the current point, and clearing could all go wrong without any test failing. I want this file to be about the surface alone and to pin down each drawing primitive pixel by pixel. The presentation tests should live with the presentation code.

Right now this file opens by calling itself the place for what keeps presenting cheap. It holds a `Region` test, the per-call damage test, three `Frame` tests, two of which compare incremental updates against `compose_client`, and two `Fonts` tests that count `rasterized()`. Only the damage test is about the surface's drawing calls. Even that one checks only the reported damage. It never checks that the pixels are the right ones. So `Box`, `BitBlt`, `lprint` and `Cls` have no direct tests of their own output.

I'll make the file about the surface and move the region, frame and glyph-cache tests to sit with the compose code. The new home still needs a look, and I have to check that nothing is lost in the move. The small helpers `text` and `contains` are useful in both places, so they should move into shared test support, probably as `test::rect_text` and `test::contains`. That beats defining them again. Every test here also builds a form and takes `PicScreen`. A fixture that holds the game, the form and the screen, plus a colour-counting helper over an inclusive rectangle, keeps each test short. That means replacing the old `support/fixture.h` include and the `Recorder`/`make_form` pattern with whatever the shared support exposes. I also have to make sure `compose.h` and `<random>` are no longer needed here.

The box test has to settle the inclusive-corner convention. A box from 204,4 to 237,37 covers 34 × 34 pixels, and its neighbours just outside stay black. Corners given in reverse order still fill 11 × 11. A box that runs past the right and bottom edges is cut at the last column and row, which leaves 36 pixels from 630 to 635. A box lying wholly above the top edge draws nothing at all.

For block transfers I compare every pixel of a 32 × 32 source against plain colour arithmetic. XOR onto a known colour, AND onto it, XOR onto black (which gives a copy), and Copy over white. That covers all 24 bits, not only the ones a given sprite happens to use. A hand-built sheet with a picture half and a mask half checks the AND-then-XOR sprite idiom. The 10 × 10 shape comes out red, and the remaining 924 pixels keep the counter-top colour. Clipping happens against both the source and the destination. A source rectangle that runs off the 192 × 64 sheet copies only its 16 × 16 in-sheet part. A negative source x leaves the destination column that would have read outside the sheet untouched, while the rest stays aligned.

Text needs two properties. The first is that drawing a glyph never erases what lies under it. Drawing "1" over "8" keeps every black pixel of "8", adds some new ones, and changes only glyph or panel pixels. The second is that each glyph stays inside its cell, and the current point advances by 6 pixels for a half-width character and 12 for a full-width one at 9 points. Black text on black changes nothing. White text lights pixels only inside the 24 × 12 cell run. At 24 points, eight half-width figures advance `CurrentX` to 128. `Cls` must black out every pixel and reset `CurrentX` and `CurrentY` to zero.

The damage test stays. I'll rename it to say "reports" and switch it to the shared helpers. Its checks are unchanged: at most one box per call, containment of the changed pixels, an exact or bounded extent, and damage that is drained afterwards.